Posterior sampling currently accepts a fit that was decorrelated against an activity index such as BIS. The posterior has no coefficient for that index, so the samples describe a different model than the fit. Sampling such a fit should be refused with a clear message.

Right now Sampling::samplePosterior checks a few things before it runs, for example the even-count check that this test already covers. It still probably accepts a Fitting::Result whose decorrelatedAgainst field is set. That fit removed an activity-index trend, but the posterior's parameter set has no term for that coefficient. The sampler would then quietly explore the model without the decorrelation and report uncertainties that do not belong to the fit the user has. Adding the coefficient to the posterior is a bigger job, so for now the honest move is a guard that returns Status::Refused, the same way the other refusals work.

The check should trigger whenever decorrelatedAgainst is non-empty, whichever index it names. The test copies set.fit, sets decorrelatedAgainst to "BIS", and asserts both the Refused status and that the message contains "decorrelated against an activity index", so the wording has to contain that text exactly.